Divers want the plan as dive cards for the slate, and today no screen offers that. Both the first-dive and the second-dive screen should have menu commands to print the card sheet (Ctrl+K) and to save it as a PDF (Ctrl+Shift+K). The PDF should be offered under a name of the day and site that starts with "dykkort". These keys must not collide with any shortcut a screen already has.

The desktop test `shortcutsClashWithNothing` takes, per window, the set of shortcuts that screen registers and checks that none of them clash. Today the first-dive row expects no shortcuts at all. The second-dive row lists `Print`, `PrintPreview`, `SaveAsPdf` and `CopyPlan`. The two new card commands are to appear on both screens, so both rows have to expect them: `PrintCards` on Ctrl+K and `SaveCardsAsPdf` on Ctrl+Shift+K. If a row left them out, the test would either miss a clash or fail on an unexpected entry.

I build the two card shortcuts once as a constant set, pass it alone for Form1, and insert it into Form2's existing four so neither list repeats it. On the screen side, the second-dive screen probably gets the pair through a shared helper, so both screens carry identical actions. That helper still needs a look, to confirm the object names and keys match exactly what this test and the print and PDF tests look up. Ctrl+K must not fall on Ctrl+C, Ctrl+P or Ctrl+S, and Shift must keep it apart from Ctrl+Shift+P and Ctrl+Shift+C. The test should pin both the presence and the exact key of each card command on each screen.